Calls to the board transport helpers use underscore-prefixed names: _GenericVendorWrite, _GenericVendorRead, _GenericBulk and _BlockingADCDIORead. In C++ such names are easy to confuse with reserved identifiers. They also say little about what each call does. The goal is to give these helpers plain, descriptive names everywhere they are called, including this ADC block worker, with no change in behaviour.

In this worker, SendStart picks between two forms of VRQ_BC_CONTROL writes. For bsADC it sends the sample count split into high and low 16-bit halves, along with kArmBlockRecord. For any other style it sends a bare value of 3. Execute sends a VRQ_BC_CONTROL write of 0 before it reports success and clears BytesLeft. All three go through _GenericVendorWrite. The problem is only the name. The transport helpers are being renamed across the project: vendor writes, vendor reads, bulk transfers and the blocking ADC/DIO read. Here that means each call switches to VendorRequestWrite. The arguments stay the same, and so does their order, including the stop-before-report ordering that the comment in Execute depends on.

I could leave a forwarding alias under the old name. That would keep two spellings alive, so I would rather rename every call site together. Other workers and the calibration, configuration and DIO entry points need the same rename. The helper declarations and definitions also need a look to confirm that the signatures match. No test should need to change. The existing acquisition tests only need to compile and still see the same control requests in the same order.